The HTML export of the phone book builds and writes the page on the GUI thread. The UI stalls during a large export, and the main tick has to be held meanwhile. The export should run off the GUI thread, still report progress and failures, and open the page when it is done.

Today PhoneBookTab::exportHtml holds m_ctx.tick for the whole export. It copies m_store.lines(), calls phoneBookAsHtml with m_progress, and writes with writeTextLines, all on the GUI thread. The progress window spins the event loop, so the tick has to be held. I want the work moved to a worker thread through runInBackground, with a lambda that captures the copied lines, look and path by value. The page is then built and written against the ProgressSink the job provides, and only an error string comes back. One edge case: writeTextLines can fail and leave the error empty. The worker then fills in "файл не записан" so that an empty string always means success. The completion handler runs back on the tab. It either opens the file with the shell or calls reportSaveFailure.

Because the export now finishes asynchronously, callers and tests need a way to tell when it is over. The tab emits exportDone(path) in both branches, so the signal is declared on PhoneBookTab. The include of maintick moves to backgroundjob. Other exports probably need a look for the same pattern. The test's check on book.html currently runs right after the trigger. It should wait on a QSignalSpy for exportDone before reading the file, so that it pins down that the signal fires and that the written content is correct.